The LZ model source and the files around it are no longer formatted consistently. Its includes are out of alphabetical order, with type_traits placed before new. Several static_assert lines run past the column limit the rest of the project keeps to. Trailing comments in the nearby header and tests have drifted out of alignment. Hand edits like these make later diffs noisy and mean the formatter rewrites lines that nobody touched. I want these files brought back in line with the project's formatting style, with no change to behaviour, so that future reviews show only real edits.

The model file opens with a short include block, and type_traits sits before new, so the block is not alphabetical. Below it is a run of static_asserts that check the sizes of the LzModel tables against the layout the comments describe. A few of these are written on one long line. Examples are the comparison of literal_apm's extent with twice continuation_probs's extent, the is_literal_apm2 extent check with its trailing comment, and the length_unary_probs check combined with lz_last_length_class < 16. They exceed the column limit the rest of the code respects, so running the formatter would rewrite them.

The cause is ordinary drift: these lines do not match what the formatter would produce. The header shows the same thing. The LzModel member comments are padded to a column wider than the longest declaration needs, and slot_context_table is wrapped although it fits on one line. The tests have misaligned trailing comments and a few over-long lines. I could tidy only the one file I care about. But that leaves the next formatter run to touch unrelated lines in the neighbouring header, the tests and the CM model header, which defeats the purpose. So I reformat all of them together and change nothing else.

The main risk is accidentally changing meaning. In the static_asserts I only wrap the expression after the == or && and indent the continuation. The constants and comparisons stay exactly the same, including the >= on match_kind_probs and the > on length_tree_probs. Reordering the includes is harmless because new and type_traits do not depend on each other. In the enum Slot that gets split one name per line, the order of the names must stay as it is, since their values depend on it. Table initialisers in the tests must keep every value.

No new test is needed. The existing ones still have to compile and pass unchanged. That covers the slot_context_table comparison, the history_class_table pairs, the is_literal_apm2 initial values, and the scripted distance cases with their expected numbers. The static_asserts themselves prove at compile time that the table sizes did not move. Running the formatter again afterwards should produce no further changes.